The in-place text editor and the in-place drop-down for list cells each carry their own copy of the same editing lifecycle. That covers the one shared instance per process, opening over a cell, reporting the result back to the list, and closing the window later. The copies can drift, and any fix to the lifecycle has to be made twice. I want one lifecycle implementation that both editors use. The text editor should keep only what is specific to text entry. What users see and what the list receives when an edit ends must stay exactly as it is now.

Today CInPlaceEdit does all of this itself. GetInstance creates one shared object lazily. DeleteInstance clears m_bEditing without reporting when the dying list owns the edit. FinishEditOn ends an edit whose row is at or after fromRow. Open validates the row and column and fetches the cell rect. It ends any running edit, then checks again, because that edit's handler may have changed the list. Only then does it emit CellBeforeEdit, store the list, row, column and start text, and bump m_nGeneration. It also reparents to the viewport and sets font and geometry. EndEdit builds an EndEditRecord, using the start text if cancelled, and passes it to OnEndLabelEdit. It then queues a CloseWindow that runs only if the generation still matches and no edit is open. The combo header shows the same set of members and functions, so the two are copies.

The combo now derives from a template, InPlaceEditor<CInPlaceCombo, QComboBox>. It supplies kSourceId and a CurrentText hook, and befriends the base so the private constructor can still be used. I take the same route for the edit. A plain shared base class cannot work, because one widget is a QLineEdit and the other a QComboBox. A helper object held by each editor would be awkward too, since the lifecycle calls setParent, show, hide and setGeometry on the widget itself. A template over the Qt base and the derived type fixes both problems. It also gives each editor its own static instance pointer and reaches the derived text and source id without virtual calls.

Open keeps its order. The shared begin step does the validation, ends the previous edit, revalidates, emits the signal and stores state. It fills in the cell rect and the start text, which setText needs afterwards. Reading allowed chars after that step is fine, since by then the old edit's handler has already run. Placing the widget goes through the shared placement step. The destructor needs care. The base destructor runs after the derived part is gone, so it cannot read text() safely. That is why ~CInPlaceEdit calls the shared shutdown itself, clearing the instance pointer, ending any open edit so its text is still reported, and closing the window.

The edit's header has to follow the combo's. It derives from the template with QLineEdit, befriends it, declares kSourceId as IdInPlaceEdit, and adds CurrentText returning text(). The duplicated members and static functions go. Callers of GetInstance, Instance, DeleteInstance, FinishEditOn, IsEditing, Row and Column probably keep working through the base, but each call site still needs a look.

Tests should pin these down. A cancelled edit reports the start text, and a normal edit reports the typed text with the edit's source id. Opening a second cell reports the first. Open fails when the first edit's handler removes the target row. DeleteInstance for the owning list reports nothing. FinishEditOn ends edits only at rows at or after fromRow. A stale queued close does not hide a newer edit. Destroying the editor mid-edit still reports its text. A key-driven finish moves focus to the list before reporting.